When a file has downloaded in full but can't be given its final name (a folder has taken the name, or on Windows another program holds the target open), it stays behind as a .part file of the right length. On the next run the resume request asks for the bytes after the part's end, and the server answers 416. That answer is refused as an error, so the track fails. Such a part should instead be checked and committed as the finished file, with no second download.

Today BeginBody acts on what JudgeBodyStart decides. Any status of 300 or more is refused, so a 416 sets refusedStatus and EndOfTry sends it to JudgeTryEnd as a failure. But a 416 whose Content-Range reads "bytes */N", with N equal to our offset, tells us the part is already exactly the file's length. I'm teaching the judging side to recognise that: it checks the offset is positive, that N equals it, and that any validator matches the part's key. It then returns a new Complete action. Here in the job I have to handle that action. I could treat the part as if a Whole body were on its way. I'd rather verify it the way a continuation is verified. I sniff the part's head with NotAudioType, set a new partWhole flag when the head looks like audio, record resumedFrom, and return false so the 416's own page body is not written.

EndOfTry has to return Done when partWhole is set, before JudgeTryEnd sees the refusal. A part that fails the sniff leaves partWhole false, so it probably still goes down the normal not-audio path. OnProgress must also stop reporting progress for the 416 page's bytes once partWhole is set. The test should leave a full part behind by blocking the rename, then run again. It should check that the only request is one ranged request answered 416, that the result is Fetched with resumedFrom equal to the file's size, and that only t.wav is left.